Moving to another month changes the person's record straight away, so the file's own month setting shifts just from looking around. The record should keep the month its file opens on until a save. A save should then make the file open on the month on view.

Today `PersonDocument::ShowMonth` just forwards to `book_.ShowMonth`, which probably writes Year and Month into the era's record. The record's month fields therefore double as view state, and many tests read `Shown().Month` for that purpose. I want the document to keep its own `viewYear_` and `viewMonth_`. Rather than change the book, whose `ShowMonth` also picks the era, I save the era record's Year and Month before the call and put them back afterwards. This only happens when the year lies within `kFirstYear`..`kLastYear`; outside that range only the view fields change.

`Load` has to seed the view from the book. Its month fallbacks should go through the document's `ShowMonth`, and the in-range check should use the view. `SaveAsking` copies the view into the record just before saving. Callers that used the record as the view need to move to `ViewYear`, `ViewMonth` and `ShowMonth`: the window tests, the benchmark and the report tool. The test should pin down that after `ShowMonth(2019, 3)` the record still reads 2018 and 9 while the view reads 2019 and 3. I also brace an `if` whose only body is an `EXPECT_EQ` macro, to avoid a dangling-else warning.